When many appliances connect and disconnect at once, the sync listener's accept path stalls the controller's event loop. Each accepted connection gets its session, and that session's worker thread, created right there on the loop. Creating a thread maps its stack, and that can wait on the process's memory-map lock, at times for about a second when hundreds of sessions come and go. The loop has to admit every login within 500 ms, so these stalls break that promise. Sessions should start without blocking the loop. Closing the listener must still clean up any connections that were accepted but never started.

Today `AcceptPending` runs on the controller's loop thread. It calls accept4 in a batch. For each new fd it allocates a `SyncClient`, calls `Start` with the peer address and port, and passes the session to `SyncController::Instance().NotifyConnected`. If that call refuses, it stops and deletes the session. `Start` spins up the session's own worker thread, so every accepted connection costs one thread creation on the loop. Creating a thread maps a stack, and that needs the process's memory-map lock. With hundreds of sessions being created and torn down, that lock can be held for about a second. The loop, which must answer every login within 500 ms, is blocked the whole time.

Moving the work with `asio::post` onto the same io_context would not help, because it would still run on the loop thread. What I want is a single dedicated starter thread that owns the blocking part. The loop keeps doing only accept4 plus a cheap hand-off. I'll pull the allocate/Start/NotifyConnected sequence out into its own member, `StartSession`, so the starter thread and a fallback path share the same code. For the hand-off I'll use the project's `LoopMailbox`. It has a wake fd the starter thread can `poll` on, and the thread calls `Drain` when the fd becomes readable. One thread rather than a pool keeps sessions starting in accept order. Keeping the thread count fixed also matters, since it is thread creation that is slow here.

The starter is created in `Start` by `StartStarter`, and a failure there is not fatal. If the thread or mailbox cannot be created, `starts` is reset and `AcceptPending` calls `StartSession` inline, exactly as it does now. The same fallback applies when `Post` refuses the closure. Each posted closure captures the fd, address and port by value, along with `this` and the raw `Impl` pointer. It checks the `closing` flag before starting anything. So a connection that is still queued when the listener shuts down gets its fd closed instead of starting a session.

Shutdown order is the tricky part. `Close` first closes the listening descriptor, so nothing new gets accepted, and then stops the starter. Stopping means setting `closing` and closing the mailbox so later posts are refused. Then I write one 64-bit value straight to the wake fd, because a post can no longer wake the thread. After that I join the thread, drain once more on the closing thread so any leftover closures close their fds, and reset the mailbox. `StopStarter` returns early if the thread is not joinable, so calling `Close` twice is harmless. `StartStarter` resets `closing`, so starting the listener again after a close works. The thread holds a raw `Impl*`, so the listener has to be closed before `Impl` is destroyed. I need to check that the destructor calls `Close`. I also need to confirm that `NotifyConnected` is safe to call from a thread other than the loop, because that call now happens on the starter thread.

The header gets the two new private declarations. Its top comment should now say that sessions are started on the listener's starter thread, not on the loop. This file needs `<poll.h>`, `<atomic>`, `<thread>`, the mailbox header, and the system util header for `SetThreadDebugName`, so the thread shows up as "SessionStarter".

Tests should cover four things. First, accepted connections become sessions that reach `NotifyConnected` and that session creation happens off the loop thread. Second, when `Close` runs with closures still queued, those fds are closed and no session starts for them. Third, when the starter cannot run, sessions are still started inline. Fourth, a `Start`/`Close`/`Start` sequence works and `Close` can be called twice without error.